A screen field can list auxiliary windows in its definition (WINDOWS$, a list separated by semicolons), and the screen can carry a help parameter, but nothing opens them while editing a field, so a user cannot call up help or a helper window from there. Opening should work for the field being edited. Help should open the page that belongs to that field. The built-in "Calculator" and "Add_Applet" windows, or a named maintenance window or action, should open too. When a window asks for values, its last value should go back into the field.

Today the screen definition already stores, per field, a windows list (read through def->fields[c - 1].windows), and the help parameter can be read with ParamCurrent(kParHelp, kParamAll). Nothing turns those into a call when the user is on a field. I want one entry point in the field-editing code that takes the current instance and definition, records the current field in kSysCurEdFld, and opens what that field offers. If there is no current screen, it returns kErrScreenStruct. If the current field is 0 or beyond field_count, it returns kOk and does nothing, after setting the system variable.

To decide what to open, I count the windows entries with ListCount on ';' and add one if help is present. There is no picker yet, so I only act when exactly one choice results. With none or several I return kOk without opening anything. That limit is worth a comment and a later look. Help comes first in that order. The help page depends on the help value. If help has more than one comma item, I append the field number as two digits. Otherwise I append ",n". Then I prefix "Help ".

For a windows entry, I trim it and compare it with the two built-in names. "Calculator" and "Add_Applet" map to fixed Accept specs, which I keep as constants next to the other file-level constants. Any other entry is run as given if ActionParse recognises its verb through ActionNumberOf. If not, I treat it as a maintenance screen name and prefix "MantMain ". ActionParse, ActionNumberOf and ActionRun probably live behind shell/app.h, so that include is needed. I still need to check that it creates no cycle.

Most entries simply go to ActionRun. Accept and AcceptRun are different, because the useful result is the entered values. I call AcceptAsk with the parsed args and no caption. If the user cancels, I return kOk, since cancelling a helper is not an error. Any other failure status passes through, and so does an empty result. Otherwise I take the last comma item of the values, trim it, unquote it, and load it into the field with FieldPut in kModeEditLoad. The last item is the total in both built-in specs. The strings are built under a StackFrame with StrCopy, so they stay valid while later string work runs. A failed StrConcat or StrFormat is reported through StrErr before parsing.

There are some edge cases. The StrFormat sizes are help.len plus 4 or 8, which is enough for a field number up to field_count. An empty windows string must count as zero entries, not one, so I guard ListCount with the length check. The Calculator spec uses NO_EDIT$, which is not a recognised parameter, so its total stays editable. The test has to step through that field too.

The test should open a field of type N8 with WINDOWS$="Calculator", type 5, and press Enter twice. It should check that FieldWindows returns kOk and that kSysCurEdFld is 1. The accept values are exactly two, '  5.00' and ' 10.00', because the cascade adds the first field in both passes. The field text becomes "10", since the type is whole numbers.